There are two copies of the helpers that decode a file's bytes (UTF-8 when valid, Latin-1 otherwise) and split text into lines. They live in different places under different names. The editor's source scanning, code tips, templates and the project text code should all share one implementation and one name. Otherwise the copies can drift apart and the duplicate definitions can clash.

Right now the editor helpers define their own SplitTextLines and DecodeSourceBytes. The project text-lines code has its own SplitTextLines and a DecodeText8 that does the same stateless UTF-8 try with a Latin-1 fallback. The two splitters behave the same: they break at CR LF, LF or CR, and a final break adds no empty line. Two definitions of the same function is fragile. I am keeping DecodeText8 as the name because the fuzzer and other callers already use it. Both copies come out of their current files, and the editor header probably needs to include the shared text-file header so callers keep the declarations. ScanEditInfo, LoadCodeTips, LoadTemplates and this test then switch to DecodeText8.

Some callers hand raw bytes to SplitTextLines and rely on the implicit QByteArray-to-QString conversion. That conversion is not the Latin-1 fallback, so a test expecting "\xe9t\xe9" to come back as é depends on explicit decoding. The fuzzer and the text-files test should decode explicitly first. The tests should pin down that valid UTF-8 decodes as UTF-8, that invalid input falls back to Latin-1, and that line splitting is unchanged.